The soft-knee compressor has no named "character" presets. Users want two ready-made voicings, an A-type and an N-type, so they can choose a tone without tuning seven parameters by hand. The presets' exact values need to be fixed and checked by tests so they cannot drift unnoticed.

The compressor is configured through a CompressorSettings struct. Its fields are inputGain, outputGain, thresholdDb, ratio, attackMs, releaseMs and kneeDb, and callers currently fill them by hand. I plan to expose two constant preset objects, typeACompressorSettings and typeNCompressorSettings, next to the compressor. Making them named constants, rather than a factory that takes a mode argument, keeps them usable as plain references and lets callers copy one and adjust it. The presets share outputGain 1.0, thresholdDb -0.1, ratio 1.5, attackMs 1.0 and kneeDb 40.0. They differ in inputGain, about 1.035 for A and about 1.059 for N, which look like small dB boosts written as linear gain. They also differ in releaseMs, 3.0 for A and 1.0 for N.

The test should compare every field exactly with EXPECT_EQ against literal doubles. The preset inputGain values probably come from dB conversions, so they need to be stored so they match these literals bit for bit, or the exact comparison fails. A table of pointer and expected pairs keeps both presets under one loop.